When a thread releases the critical section while another thread is blocked in Acquire, the releasing thread can take the lock straight back and push ahead of the waiter. That starves waiters. A final release should hand the lock to the thread that has waited longest, and no newcomer, the releasing thread included, should get it first.

Right now Acquire waits on freed_ until count_ is zero, and Release calls notify_one when the last level goes. The fast path already turns away a newcomer while waiting_ is above zero, so a newcomer that arrives while others wait is queued. But once woken, any queued thread can take the lock. Among several waiters nothing fixes who goes next, and nothing makes the order match arrival. I'll give each waiter a ticket drawn from nextTicket_, and let it proceed only when count_ is zero and served_ equals its ticket. Release then has to use notify_all, because notify_one could wake a thread whose ticket isn't up yet, and the right thread would sleep on. Ticket counters beat keeping a queue of thread ids, and the two uint32 counters wrap together harmlessly.

To test this, the test holds the lock and starts a thread B that blocks in Acquire. It waits until B is really queued, then releases and at once reacquires on the holding thread. B must run first. Seeing that B is queued needs a Waiting() accessor under guard_, and a shared WaitFor helper to poll it.